When a bulk report run reaches a message whose lookup a registry's limit stops (per minute, or personal lookups per day), the run should not treat that as a failure. The message file should stay untouched in the folder so a later run can pick it up, and the run should carry on with the next file. The info lines should say the limit once, and the closing counts should show how many messages were left for the registries' limits.

In LoadClaimedFile, after the lookup result comes back, the run only checks whether recipients are empty (then KeepCurrentMessage) and then moves toward sending. Nothing handles a lookup stopped by a registry limit, so such a message is probably kept or handled like any other failed lookup. It would then leave the folder, even though a later run within the limits could look it up properly. I want a separate path, LeaveForLaterRun, taken when found.limited is set and before the empty-recipients check. It releases the claim on the file without moving or deleting it, adds the base name to passed_over_ so this run doesn't pick it again, counts it in counts_.limited, updates progress, and posts ProcessNextBulkFile. I deliberately don't reuse FileDealtWith, because these files are not dealt with. They stay among `left`.

When many messages in a row hit the same limit, one info line per file would flood the output. So I remember the last reason in limit_said_ and append only when it differs, and I clear it in Start. CountsText needs a parenthetical after "N left" for the limited count, shown only when it is above zero. A test should check that a limited message's file remains in the folder unchanged and is not retried in the same run. It should also check that repeated identical reasons produce one info line, and that the counts text includes the limited part only when it is nonzero.